The program needs a second schema version. Databases made by the older program must be upgraded to it when they are opened, with a copy of the file kept beside it first. A newly created database must come out identical to an upgraded one rather than following its own path. Otherwise the two kinds of file drift apart over time.

Today CreateSchema runs kTables and kIndexes inside one transaction and returns true. Database::CreateNew stamps the file with SchemaVersion, which is 1. Now that SchemaVersion moves to 2, older files go through migration steps, so a fresh file must not claim version 2 while holding only the first schema. Writing the new tables straight into kTables would mean keeping the same change in two places, and the two could disagree. Instead, CreateNew writes BaseSchemaVersion, and CreateSchema builds the base schema. It then applies every step from MigrationSteps() in order and writes SchemaVersion through the dialect's WriteSchemaVersion, all in the same transaction. If any step fails, everything rolls back.

The same step list serves on open, where FormShow calls UpgradeDatabase and closes the connection if the upgrade fails. A test should pin down that a freshly created database reports SchemaVersion. It should also check that its tables and indexes match a version-1 file after upgrade. A step that fails inside CreateSchema should leave no partial schema behind.